The command engine is slow and clumsy while it waits for the camera. Every request pays a fixed sleep before the reply is even looked at, and then polls in coarse steps. A whole LUT read or the start-up read of a camera takes far longer than the bytes need on the wire. During a wait the windows do not repaint. Between requests the periodic drain takes only one line per tick, so a chatty camera can overflow the transport. A burst of lost bytes raises a message on every tick. The wanted outcome is that a reply is taken as soon as it is complete, the windows stay alive while a request waits, the drain keeps up with the camera, and lost bytes produce one message per burst.

Today `WaitForLine` sleeps `kPollSleepMs` (20 ms) before it looks at the port at all. It then loops on `PollReceive`, which reads one byte at a time with a 10 ms timeout, and sleeps another 20 ms between attempts until the elapsed time reaches `timeoutMs`. That puts a floor of about 20 ms under every request and adds up to one sleep step of delay after the reply is already in. Over 256 LUTI sets plus 256 LUTD queries that adds up badly. `WaitComplete` shows the wait cursor around all of this, but nothing lets the event loop run, so the windows freeze. `OnTimer` calls `PollReceive` once per tick and so takes at most one line every 25 ms. `ReportDroppedBytes` raises a message on every call that finds dropped bytes, so one overflow burst spread over several ticks produces several boxes.

The port already blocks inside `Read` until a deadline, so I don't need to sleep in the engine. I'll add a `Read` overload on `CameraPort` that takes a `Clock::time_point`, and keep the millisecond form as a thin wrapper. `ReceiveLine(deadline)` becomes the core: it reads one byte at a time, so anything after a line end stays in the transport for the next call. `PollReceive` keeps its old meaning, a 10 ms window. It is now just `ReceiveLine(now + kByteTimeout)` after reporting dropped bytes.

For the wait itself I'll sleep on the port until the earlier of the request deadline and a keep-alive point, `lastEventLoop_ + kKeepAlivePeriod` (40 ms). When the keep-alive point passes I call a hook that lets the program repaint. Shortening the sleep would have been the obvious alternative, but it still polls and still needs a wait cursor that can't repaint. Instead the cursor interface grows into `WaitFeedback` with `BeginWait`, `KeepAlive` and `EndWait`. `WaitForLine` owns the begin/end pair, so `EndWait` runs on timeout and on success alike, and `WaitComplete` stops handling the cursor. `lastEventLoop_` is set at the top of `OnTimer`, before the `busy_` check. That way a nested event loop run by `KeepAlive` that fires the timer also counts as the event loop having run. The `busy_` guard still keeps such a tick from stealing the reply.

`OnTimer` now loops `ReceiveLine(Clock::now())` until it returns false. With a deadline of now, it should take only what has already arrived. I need to check that `ReadOnce` with a past deadline returns buffered bytes rather than nothing, or the drain would stall. Dropped bytes are added into `droppedBytes_` while new ones keep appearing. The single message comes on the first call that finds none, and that happens once per tick or once per request. A `timeoutMs` of zero or less gives a deadline at or before now: one attempt, then the loop breaks.

Other code has to follow. The quiet default `WaitCursor` becomes `QuietWaitFeedback`. Any GUI implementation of the old cursor probably needs the same rename, and its `KeepAlive` should pump paint events. The header comments must describe the new waiting. The benchmark moves from comparing against the old 20 ms floor to comparing against a plain client that sends the next request as soon as the previous reply line is in.

Tests should check several things. A reply is returned with no fixed sleep, roughly at wire time. `KeepAlive` is called during a wait longer than 40 ms, and `EndWait` is called on timeout too. One `OnTimer` tick logs several queued lines. A burst of dropped bytes over several calls yields exactly one message with the total count. A timed-out `WaitComplete` still sets the engine offline.